The device manager's public header exposes internals that hosts should never see. It pulls in the shared-slot header, forward-declares the capture library's event structs, and exports the two plug-and-play callbacks as part of the API. It also declares the kept lists and the enumerate/update helpers as class members, so any change to how the lists are stored changes the class layout that hosts compile against. The header should expose only the manager's public interface, and the callbacks should stop being exported. The manager should behave exactly as it does now.

Today the header declares `enumerate`, `keptList` and `update` as private members. It holds `mVideoDevices` and `mAudioDevices` as `SharedSlot<const DeviceList>` fields, so it has to include `<orva/SharedSlot.h>`. It also forward-declares `_VCI_EVENT_INFO` and `_ACI_EVENT_INFO` only so it can export `PNPVideoDeviceCallback` and `PNPAudioDeviceCallback`. In the source, those two callbacks sit just after the anonymous namespace closes, so they have external linkage. The constructor subscribes them with `this` as context, and each one simply calls `updateVideoDeviceList` or `updateAudioDevicelist`.

The problem is leakage. A host including the manager header inherits the slot type and the library's struct names. The callbacks become exported symbols that nothing outside the constructor should call. Every private field is baked into the object layout. The `<orva/unistr.h>` include suggests the unicode helpers also live in the public tree, while they are probably internal; I switch the source to `"Utilities/unistr.h"`, as the video device source does.

I give the manager a nested `Private` class held by `std::unique_ptr<Private> d`. It owns the two slots and the three helpers. I could have turned the helpers into free static functions, but the slots would still have to be class fields and keep `SharedSlot` in the header. A private implementation removes both at once, and the video device takes the same route with its own `Private` passed to the `OrvaAVDevice` base. `enumerate` needs `getDeviceFriendlyName`, which belongs to the manager, so `Private` keeps a back pointer, `mManager`. I move the callbacks inside the anonymous namespace and give them a short comment about the events and thread. The header loses their declarations, the struct forward declarations and the slot include.

Ordering matters because the library calls in on its own thread. `d` is built in the member initializer, and `mManager` is set at the top of the constructor body, before `VCI_Init` and the subscriptions. That means a device event arriving immediately already finds a complete `Private`. In the destructor, the unsubscribe and cleanup calls still come before the slots are cleared, and `d` itself is destroyed only after the body runs. So a late callback cannot reach a freed `Private`, provided unsubscribing stops delivery as it did before. The class has a `unique_ptr` to an incomplete type, so its destructor must be defined in the source file, after `Private` is complete. `~OrvaDeviceManager` is already defined there, and `Private` is defined above the constructor.

Other sources that relied on this header for `SharedSlot` or the event struct names now need their own includes. I still need to grep for any use of the two callback names outside this file, since they will no longer link from elsewhere. The public getters and update methods keep their signatures, so host code should compile unchanged.

A test should check that `getVideoDeviceList` and `getAudioDeviceList` still return a kept list and enumerate on first use. It should check that an update replaces the whole list, so a reader holding the old pointer keeps it intact. Creating and destroying the shared instance repeatedly should not crash under simulated arrival events. A build check should compile the manager header on its own without the slot header on the include path, and confirm that the two callback symbols are no longer exported.